The declarative descriptions of list windows and lookup windows are named ListWindowSpec and LookupWindowSpec, and their headers are listwindowspec.h and lookupwindowspec.h. We want them to read as window definitions across the whole codebase, with consistent names everywhere they are declared, built or consumed. The behaviour of every window must stay exactly the same.

Today ArticleLists::articles, articleTypes and articleLookup each build a ListWindowSpec or LookupWindowSpec by filling in kind, windowName, caption and so on, and return it. The same pattern appears in the declaration functions of Tbrwclientes, Tbrwdentistas, Tbrwprov, Tbrwproveedor, Tbrwdentista and Tbrwcli, and in MaterialLists. Tbrwstd consumes the lookup type through its constructor parameter, its private run(const Command &), and a comment naming LookupWindowSpec::commands. Nothing is broken. The goal is only to settle on the "Def" naming, so the change is a pure rename with no behavioural edits.

I am renaming the types and headers outright rather than keeping a typedef alias. An alias would leave two names in circulation, which is the inconsistency I am trying to remove. That means every include, return type, local variable, nested-type reference such as LookupWindowDef::Command, and comment has to move together, or the build breaks. The Tbrwstd constructor parameter should become def rather than spec. After the rename I will grep for any leftover "Spec" or "spec" references, including in build files that list the headers, and in any uses I have not yet reached. The existing build and tests should pass unchanged, since the field values such as kind, windowName and caption stay the same.